When the pilot's ship is destroyed, the mission jumps straight to the score screen in the same frame. The player never sees the ship blow up and has no idea why the mission ended. The mission should still count as lost at once, and the pilot's profile should still be saved at once. The score screen, though, should wait a few seconds of mission time, and be asked for only once, so the explosion plays out on screen. Wins and other losses should keep showing the score screen right away.

Right now LevelLogic::Proceed calls GameLose as soon as the player's ship is dead. GameLose and GameWin both go through End, which checks that the mission is still running, sets the status, logs it, saves the pilot's profile, and then sets the "mission_score" frame active. Because ending the mission and showing the score screen happen in one step, a death switches frames in the same frame the ship dies. I want to keep the immediate part: the status and the save happen at once, so no trigger can win the mission afterwards and the profile is on disk before anything else can go wrong. Only the request for the frame needs to move later.

So I'll split End into two pieces. One switches the status and returns whether it actually did. The other asks for the score screen. GameWin and GameLose call both, so their behaviour stays the same. Proceed calls only the first on death, and when it succeeds it stores a due time of level time plus a 3-second delay constant. The level time comes from Logic::GetLevel()->GetTime(). Each frame, once that time has come, Proceed asks for the score screen once and clears the pending value back to -1. Using End's return value means a ship that stays dead does not keep pushing the due time forward. It also means a mission already won does not schedule anything.

A test should check several things. The status is LEVEL_LOST in the frame of death. The "lost" log message appears once. A trigger that would win on a timer does not change the result. The requested frame stays the same until at least the delay has passed, and then it becomes "mission_score".